A few small faults in the sending path need fixing. Cancelling the certificate password prompt is reported as an ordinary failure, not as a cancellation. The saved "not before" wait time loses its sub-second part, so a retry can start a little early. And when the service rejects a whole send with a reason that already ends in a full stop, the message shows two full stops.

In `Envio::enviar`, `res.cancelado` is set by checking whether the error starts with "Envío cancelado", but the check wraps that text in `QLatin1String`. The source is UTF-8, so the "í" is read as two Latin-1 characters and the prefix never matches. Switching to `QStringLiteral` decodes it properly. `guardaEspera` writes `NoAntesDe` with `Qt::ISODate`, which cuts off milliseconds and so stores a time slightly earlier than the real deadline. I'll use `Qt::ISODateWithMs`. The reader probably parses with `Qt::ISODate`, which should accept fractional seconds, but I still need to check that. Values already saved without milliseconds should keep parsing.

The rejection message puts ". Los registros siguen pendientes." after `r.fallo`. If the service's reason already ends in '.', that gives "..". I'll add the full stop only when `r.fallo` lacks one, and leave the empty-fallo branch alone. For tests, the fake service can now swap its script between requests. A test should cover a rejection reason with and without a trailing full stop, to check there is exactly one. Another should check that a cancelled certificate prompt sets `cancelado`, and that the stored wait keeps its milliseconds.